The same nine calendar fields (tm_sec through tm_isdst) are copied by hand between std::tm, DAF_TM and DateTimeCalendar in several places. Some copies use positional brace lists and some assign field by field. That makes field-order mistakes and silent omissions easy. I want one consistent, shared way to do these conversions, and the status start time in GDAObjectImpl::get_status should use it as well.

In get_status, once the response code is DAF_RC_Success, status.start_time.tm is filled from r.startTime.tm with a positional brace initializer listing the nine tm fields. That only works if DateTimeCalendar's member order matches sec, min, hour, mday, mon, year, wday, yday, isdst. If a field is reordered or added, it still compiles and produces wrong data. Hand copies of the same nine fields show up in ToDafDateTime, FromDafDateTime, dafTmFromStd, dafTmToStd and the gmtime_r breakdown, so I'm putting a name-based copy template, tm_fields_copy<Target>(source), in runtime/tm_fields.h and replacing all of those call sites together.

I'm using a template rather than one overload per pair because there are three types (std::tm, DAF_TM, DateTimeCalendar) and conversions go in several directions. dafTmFromStd used to static_cast each field to int32_t, and the helper probably needs to do the same narrowing cast, which I still need to check. A test should round-trip a filled std::tm through DAF_TM and DateTimeCalendar and check that every field survives, tm_isdst and the negative or edge values included.